The UDP link class still exposes its connection state through an accessor with a French name, statut(). The codebase is moving its identifiers into English, and this accessor is one that tests and other callers use all the time. It should be read as status() instead. Every test that checks the link's state has to keep compiling and keep asserting exactly what it asserts today: Connecting, Connected and Password at the same points in each scenario. Behaviour must not change. This is a naming pass only, so the code reads consistently.

The link class keeps its state in m_statut and reports it through statut(). The tests in this file call that accessor on FrmUDP::instance() or on a held link pointer. They do so after load, during the keep-alive scenarios, after a forced silence, while the wrong password is in place, and after oversized or malformed datagrams. Each time they compare it against FrmUDP::Connecting, FrmUDP::Connected or FrmUDP::Password. Nothing is broken in behaviour. The need comes from a project-wide move to English identifiers. The same pass already turns MotUser into UserWord, texte into text, FenetreAttente into ProgressWindow, and the texte() message lookup into messageText().

The cleanest way is a straight rename of the accessor to status(). The member becomes m_status and the setter becomes setStatus, so the class reads as a whole. I also considered keeping statut() as a deprecated alias beside the new name. That would let callers migrate slowly. But these callers are all in this project, and a second name would only leave the mixed vocabulary in place longer. So every call site moves in one go.

In this test file the work is mechanical. Each statut() becomes status(). That includes the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the state to leave Connected once the simulator goes silent. It also includes the lambda wired to datagramHandled that appends the state to the seen list on every handled datagram. That lambda appends the return value to a QStringList, so status() has to return something that list accepts, just as statut() does now. I keep the return type exactly as it is, since a rename must not change what that list records. The enumerator names Connecting, Connected and Password stay as they are. The timeouts, tick counts and login counts stay untouched too.

Other places have to move with this one. In the class's own source, m_statut becomes m_status in formLoad, formUnload, sendDatagram and handleText, and the setStatut call in reconnect becomes setStatus. The communication-form tests call statut() as well, both in a test that waits for Connected and in the option-button test, so they switch too. The header declaring statut() and setStatut() needs the same rename. Any other caller in the project probably needs a look, because a missed one simply fails to compile rather than misbehaving quietly.

A few edge cases need care. The accessor is often called straight on FrmUDP::instance(), and the shortSessionTableIsAReceiveError test then waits for the instance to vanish. The rename does not change the order of those calls, so no null dereference can appear where none existed. The silence test compares against Connected with != and must keep that meaning. Inside the class, the same state check also decides the scrambling mode in sendDatagram and handleText. Those conditions must stay identical apart from the member name.

The tests themselves show the result. If this file and the form tests compile against status() and pass, the rename has kept the state transitions intact. That covers Connecting after the tick attempts, Connected after login and after ALIVE during Password, and Password while the wrong credentials are in place. No new test is needed, because the existing assertions already fix every state the accessor is expected to report.